The safety decision's state lives in two places today. The window keeps its own copies (safety state, cloud delay, sounding alarm, local control, safety values, the published unsafe flag). These are copied into the decision object before each evaluation and copied back after it. Any write that slips in between the two copies, or any new field someone forgets to copy, silently desynchronises the two. There is also no wall-clock time for the latest safety change that the outputs could report. Make the decision's state the one source of truth that everyone else reads. Keep every wait on the steady clock, and record the wall-clock time of the latest change.

Right now EvaluateSafety starts by copying a dozen fields from `decision`, `conditions` and `unit()` into `safety_->state`. It even resets the state if someone set `decision.SafetyState` to 0, because that is how Start used to reach it. After `evaluateSafety` it copies them all back, casting longs to qint32. SetSwitch, HasControl and SuspendSoundAlarm_Click do the same round trip on a smaller scale, and AlarmBox_MouseUp writes `decision` directly. Each copy is a place where the two states can drift apart. The reset-on-zero check is a fragile signal that only works if nothing else touches SafetyState in between.

I want SafetyDecision to own this state outright. The window exposes it through a const accessor, and every writer goes through a named operation. `hasControl` now records LocalControl itself. The client's unsafe verdict and a magnitude going unknown each get an operation. `suspendSoundAlarmClicked` clears CommAlarmSounding when the box is ticked. The sound chooser closing clears the alarm code and the comm flag. The comm alarm start and stop, and stopping the safety alarm, also move into window methods that update the state. ResetSafetyForStart then just calls `resetForStart`. Once `LocalControl` and `CommAlarmSounding` live in the state, they come out of SafetyInputs. I could keep the mirror structs and make the copying more careful, but that keeps two owners, which is the actual problem.

The relay switch is a special case. It is a property of the unit, not of the decision, so `setSwitch` should stop mutating the state. It returns the command letter together with the switch value ("H" with 2, "G" with 1). The window writes `unit().Value_Switch` only when a command is actually queued. The evaluation follows the same rule: the switch value is taken from the outputs only when `relayCommand` is non-empty. Before, it was copied back unconditionally. I need to check that evaluateSafety fills `out.Value_Switch` whenever it emits a relay command.

For time, I'm passing one SafetyTime reading that carries both the steady milliseconds and the local QDateTime. All delay arithmetic keeps using `steadyMs`, so changing the wall clock never stretches or shortens the SAFE delay. `LastSafetyChange` becomes the wall date for the outputs, with a separate millisecond field for the arithmetic. The old `safetyNow` is renamed to `steadyNow` and still honours the injected SafetyClock. The rain heater only needs milliseconds, so it uses steadyNow. SafetyState becomes an enum of just-started, unsafe and safe instead of 0/1/2, and every consumer of the old integers probably needs a look.

Alongside this, the local `ticked` helper gives way to a shared `CheckBoxTicked`. The LED colour constants move to the shared colour names, with grey after Start and red/bright green from `unsafeDisplay`. The colour cast uses ColourRef. The script runner now finds the script's actual name in the folder and starts the joined path, rather than starting `choice.path` after an existence check. That is probably so the name that was found, and not the configured one, is what gets run.

Tests should pin down several things. Start sets the just-started phase and grey, and the first evaluation decides at once. The SAFE delay follows the steady clock, and the wall time of the latest change is recorded from the same reading. `setSwitch` returns the right letter and value, and nothing when not running, not master, or relay enabled. `hasControl(true)` sets LocalControl and makes evaluation a no-op. Suspend ticked clears the comm flag, and unticked clears the sounding code. Setting a magnitude unknown hits the right field, with Pressure as the fallthrough.